The test that checks a failed play is reported, and that playing works again afterwards, only runs on non-Windows builds. It gets its failure by pointing a capture-file environment variable at a directory that does not exist, which the Windows build cannot use. So the Windows build never checks that a vanished output device produces the "再生が途中で終わりました。" failure and that the next play finds the device again without a restart. The test should simulate a device that is really gone and comes back, and it should run on both builds.

Today the test is wrapped in `#ifndef _WIN32`. It saves `AUDIO_CAPTURE_FILE`, sets it to a path under a missing directory in `m_dir`, calls `OnPlay`, waits for Play to come back, and then restores the variable with `setenv`. That only works where the audio output writes to a capture file and where `setenv` exists, so the Windows build skips the test. The claim the test protects is that each play opens the device anew, so a failure is reported once and the next play succeeds. That claim matters just as much on Windows.

The layer both builds share seems to be ALSA, and the test run sets `ALSA_CONFIG_PATH`. If I swap that configuration for one whose default output is `pcm.!default { type hw card 99 }`, opening the default device fails the way an unplugged card would. No environment variable changes in the process. Putting the saved bytes back then makes the device available again. This tests a missing device, not an unwritable capture file, so the test name and the comment on the second play should say so.

I'll put this in a small RAII class, `UnpluggedDevice`, that reads the current file in its constructor and restores it in its destructor. A scope around the first play then brings the device back even when an `ASSERT` fails. ALSA reloads its configuration only when a file's identity or modification time changes, and a rewrite within the same second can keep the same time. So I write to `path + ".new"` and `std::filesystem::rename` it over the original. Each swap then gives a new file, and ALSA rereads it the next time a device opens. Copying and deleting the class keeps a double restore from happening.

On Windows the program probably runs with Unix paths reachable through drive `Z:`, so the path from `getenv` gets a `Z:` prefix there and is used as is elsewhere. If `ALSA_CONFIG_PATH` is unset the path is empty, or just `Z:` on Windows, and the test will fail loudly, which is better than a silent pass. The helpers `test::ReadFile` and `test::WriteFile` must exist as byte-vector functions in the shared test support; that needs a look. The file needs `<cstdint>`, `<filesystem>`, `<string>` and `<vector>`.

The test should pin down three things. While the device is gone, exactly one failure is reported, starting with "再生が途中で終わりました。", and Play comes back. After the original configuration is restored in the same process, a second `OnPlay` comes back with no failures. The test should also run unconditionally, with no platform guard.